The user-facing labels in the debug/idle content view ("Idle Time:", "Threshold:", "Quit") are hard-coded English literals, so translation tools never see them. They should be marked for translation, like the other window texts, so that localised builds show them in the user's language.

Right now ContentView builds its rows and its button from QStringLiteral values. addValueRow gets "Idle Time:" and "Threshold:", and the QPushButton gets "Quit". Those strings never pass through Qt's translation lookup, and lupdate won't pick them up. The same thing is being fixed in the other views, such as the ring menu, settings and quit actions, the status editor and the main window models, so this view would be left as the only untranslated one. ContentView is a widget, so wrapping the strings in its own tr() puts them under the ContentView context. That is simpler than the separate text-holder type the main window models need, because those models aren't QObjects.

The colons stay inside the source strings so translators can adjust the punctuation. The value text next to each label is left as it is. I should probably check that ContentView has Q_OBJECT, because tr() depends on that for the right context, and regenerate the .ts files. A test could load a translator containing a "Quit" entry in the ContentView context and check that the button text changes.